When the audio output fails to open, callers only get a bare false. They cannot tell a missing device from a bad device number, a busy device or an unsupported rate. They also cannot tell when queued sound has finished playing. Callers need both so they can react sensibly, for example by retrying another rate or waiting before they close.

Today AudioOut::open returns only a bool, so every failure looks the same. In PortAudioOut, outputDevice folds an out-of-range number and a missing default into paNoDevice. A failed Pa_OpenStream or Pa_StartStream falls into the same Pa_Terminate-and-false path. I'm adding an error kind that open records and that lastOpenError reports: NoDevice, BadDevice, Busy, BadFormat or Other. I'm also adding a drained query. I'm keeping the bool return and putting the reason beside it, so existing callers keep working unchanged. The PaError has to be mapped before Pa_Terminate, because for paUnanticipatedHostError the ALSA -EBUSY is only readable from Pa_GetLastHostErrorInfo. Too few output channels counts as BadFormat.

Every implementation needs both methods. NoAudioOut reports NoDevice and is always drained. The recording fake needs a settable failure reason, a list of the only rates it will open at, and drained state that a queue clears and that reset or close sets again. Tests should pin down the following. Bad device numbers (9999, -2, 1 << 30) give BadDevice. A closed output is drained. Real playback is not drained until the queued frames have played, and reset drains at once.